Project file names such as the parameters file, the MQTT topic file, the BACnet access file and the certificates folder are spelled out separately in several modules, and each editor reports load outcomes through its own result type. Renaming or moving a file means hunting down every copy. I want one shared definition of the project's file layout and one common load-result shape across editors, with the topic editor behaving exactly as before.

Right now ActiveProject::Set_Files builds each path by joining Project_Dir with a literal name, certificatesFolder appends "Certificates" itself, and the topic editor tests take their file name from a constant on the MQTT side. TopicEditor::show returns a topic-specific TopicLoad. Meanwhile loadXmlFile only throws on failure, so any caller wanting a status, a message or a line and column has to wrap it and rebuild that information. Get_Type_BACnet even reopens and parses ParGen.xml by hand. I will put the layout in one app-level place that takes the project directory and hands back each path. I will add a non-throwing XML parse that fills a shared LoadResult carrying the status, the file, the message and the position, and keep loadXmlFile as a thin wrapper that throws its message. Get_Type_BACnet then delegates to the params reader instead of duplicating it.

The topic editor tests must follow these changes. They take the file name from app::kTopicFileName and hold show's result as a LoadResult. They should still pin the existing behaviour: a well-formed but incomplete file reports LoadStatus::Incomplete, show clears Do_Copy_Pub and Do_Copy_Sub, and OK refuses and writes nothing. Other users of TopicLoad and the old constant still need a look so nothing is left referring to them.